When the database connection is killed during the admissions check at start-up, the main window now reports a "Step-3 Error" and fails to open. Instead it should open normally with no message. A dropped connection at that point should not stop the user from getting in.

Today stepErrors is data-driven over steps 3, 4 and 5. After InitMain it expects exactly one message, "Step-%1 Error", with AppTitle as the caption and no icon. Once the admissions step recovers from a killed connection without complaint, step 3 can no longer fit that shape. I rename its row so the intent reads in the output: the connection is killed and the window opens again without a word. For step 3 the test checks that script.texts() is empty and that frm->isVisible() holds, then returns before the shared assertions. Steps 4 and 5 keep their current error expectations.

Branching inside the shared body is simpler than moving step 3 into a separate test, because the setup that kills the connection stays in one place. Elsewhere, the failure test for a stopped server probably sees extra lost-connection messages when the list is read again. It needs loosening, and deleteCase should become a real mouse click.